Saving the loop range as numbered frame files freezes the viewer until every frame is written. On a long range the window stops responding, there is no way to see how far along the save is, and no way to stop it. The save should run while the window stays usable, with its progress and a way to cancel it shown in the status bar.

Right now saveRange is a const, blocking call that returns a bool and fills a QString. It opens a FrameSource on the sequence path itself and writes every frame in the loop range before it returns. The caller gets the message only after the whole range is written, and the UI cannot repaint or take input in the meantime. A true/false return cannot express a job that is still running. So I am making saveRange return void and start the work. A separate RangeSave object does the actual writing and reports progress. PlaybackControls owns it, along with a QProgressBar and a Cancel QPushButton that are permanent widgets in the status bar, hidden until a save runs.

How a save ended, including the early refusal when the name's ending is not .pt, .xyzm or .ply, goes out through a new rangeSaveEnded(said, saved) signal. ViewerWindow logs it and shows it for the success or failure duration. The progress widgets have to hide again however the save ends, cancelled or not. Tests should cover these cases. A bad ending reports at once and writes nothing. A cancelled save keeps the files written so far, each one whole. The progress bar and Cancel button appear during a save and disappear when it ends.